The benchmark suite times calibration only by inner product against the first reference. Calibration by edge position, the other way a user can calibrate the moving-edge stack of 101 frames, has no timing at all. A slowdown in that path would go unnoticed. I want the same 128 x 128 one-pixel-block calibration run measured both ways, so the two methods can be compared and each tracked on its own. The file's header comment should also say that both are measured.

Today BM_CalibrationInnerProduct builds the 256 x 256 body of 101 frames whose edge moves with the column, with a 128-pixel area. It loads ref0.dat as the standard and sets setCalibByInnerProduct(true). It then runs execCalibration and waits until isCalibrating goes false, and perBlock reports the time per block over area × area blocks. The only thing that chooses between inner product and edge position is that one boolean. So the edge-position path, which is probably the DMidx mode the calibration window falls back to when the flag is false, never gets a figure.

I could copy the function and flip the flag, but two near-identical bodies would drift apart. Instead I move the body into a plain helper that takes the state and a bool for inner product. Two thin benchmark functions call it, one with true and one with false. Both register with milliseconds, 3 iterations and real time, so their numbers sit side by side under the same conditions. The new benchmark takes the name BM_CalibrationDMidx to match how the calibration modes seem to be named elsewhere, for example CalibMidx in the area-equality tests. The helper keeps its one-pixel-block comment, and I update the file's header comment to say calibration is measured by inner product and by edge position.

There is no new test here. The area-equality test already checks that the edge-position calibration maps match the single-spectrum path, so the benchmark only has to time it. The thing to check is that setting the flag to false really selects edge position and does not leave an earlier mode in place.